Reading one of the tool's files trusts whatever sits at the name. A FIFO there hangs the tool. A link to a device such as /dev/zero never ends. A link that another user left in place is followed. A huge file is read whole. The run history, which only grows, is read in full every time, and when it cannot be read the failure is silently dropped. Reads should be refused at once, with a clear reason in Portuguese, for anything that is not a plain file of sensible size. The history should give its newest runs, read from its end.

Today the whole-file reader takes only a path. It opens through any link and reads until end of file, with no idea of what it opened. A FIFO at the name blocks the open. A character device never reaches end of file. A folder gives a bare "Is a directory" from the read. A settings file or a history of any size is pulled into memory. The history reader calls the same function, catches every exception and returns an empty history, so the user never learns why no runs appear.

I want the read to decide from the file it actually opened. It opens without blocking and without taking a terminal. It then looks at the descriptor and refuses anything that is not a plain file, naming the kind: pasta, FIFO, dispositivo de caracteres. A link at the name is followed only when the reader or root owns it. A link owned by another user is refused with "é um link simbólico de outro usuário". A file above the caller's limit is refused with its size and the maximum, as in "tem 5242880 bytes; o máximo é 4194304". Every error keeps the form "Não foi possível ler <path>: <reason>".

The caller names the limit, with a large default. The ini reader asks for 4 MiB, since settings take a few kilobytes. Checking the name with stat before opening it does not help with a FIFO, because the open itself is what waits, so the check belongs on the opened descriptor.

For the history, reading the whole file and trimming it in memory still costs the whole file. So I add a tail reader that keeps to the same refusal rules, reads only the last sizeLimit bytes, and returns the whole lines among them. The edge cases need care. When the file is no larger than the limit, the whole file comes back. When the window starts in the middle of a line, that cut line is dropped. When the window starts exactly where a line begins, that line is kept. When no whole line fits, the result is empty. With "first\nsecond\nthird\n", a limit of 12 gives "third\n", 13 gives "second\nthird\n", and 3 gives "". An 8 GiB sparse file that ends in "\nnewest\n" must give "newest\n" without being read through.

Elsewhere, the history reader returns early when the file is missing, so no history is no error. It stores the reason in readError and uses the history read limit. The appender opens with O_NONBLOCK so that a FIFO there does not block the open. IniFile passes its own maximum, and its folder case now expects the new reason. Its documentation and the header comments should say what is refused.

The tests here are a table of cases, each run in a forked child or as another user. They cover a plain file, the reader's own link, and root's link read by another user. They also cover another user's link, a dangling link, a link loop, a folder, a FIFO, a link to /dev/zero, a root-only file, and a sparse file over the limit. The cases needing root skip without it. The folder is opened up to 0755 so that the other user can reach it. Errors are compared as full messages built from the path. The helpers that make these odd entries come from odd_entries.h. The tail reader gets the line-boundary checks, the sparse-file check, and a check that a FIFO is refused with the same message.